Creating a new company at a position whose "Archivi_nn" folder already exists does nothing: the folder is left untouched. That folder is not always a live company's. It can be what a cancelled company creation left behind, or the folder of a company taken off the list. The new company then quietly inherits a stranger's letterhead and archives. Only folders a listed company actually works in should be reused. Any other leftover folder should be kept out of the way, the user told where it went, and the new company should start from a fresh copy of the template.

Separately, the e-invoice file-name build needs to know the list of other companies. It must not read the system folder on every call.

Today CreateCompanyFolder's contract is simple: if the folder exists, leave it alone. That cannot tell a listed company's folder apart from an orphan. So the check has to ask the saved list which folder each company works in. That is its own folder, or the default folder for its position when blank. The comparison must go through ResolveFolder, a trailing backslash and NativePath, so relative and absolute spellings match.

For an orphan I rename it rather than delete it, because it may hold real archives. The new name adds " non usata " and a date and time stamp. I then sync the parent folder and tell the user the new name with ShowInfo. If the rename fails, I report an error and create nothing, so nothing is built on top of the old data. The header comment must describe this new contract.

The e-invoice builder now scans other companies' registers for file names, so I also declare KnownCompanyList. It keeps a copy of the list guarded by a mutex, read again when the system folder changes and renewed by SaveCompanyList.

The test should pin three things. A listed company's folder ("Quinta" working in ".Archivi_04") stays untouched. An unlisted Archivi_05 gets the template files and the new company's data file. Exactly one "Archivi_05 non usata *" folder keeps the old contents, and the user sees the message.